Exporting a preset over an existing file runs as one blocking call. For a large library that call can hold its caller for a long time and cannot be stopped partway. I want the export to run a bit at a time and to be stoppable. A stopped export must leave the chosen file as it was. A finished export must report exactly what the one-shot export reports.

Right now write_in_place_at does all of the work in one go. It reads the old text, writes a copy when it needs one, takes room, writes and reads back the new text, sets the length and flushes. The caller gets a Status only at the end. I'll add a job form that returns BoxedJob<Status>. Each step does one small item of work: a piece of reading or writing, or one call that may wait on the disk. The job outlives the call that creates it, so it takes name, text, shown and both WriteFaults by value rather than as views. That is also why PresetIo::export_ now takes a std::string that can be moved in. I'd rather have write_in_place_at drive the job to its end than keep two copies of the logic, so the outcomes cannot drift apart. TextReader also has to stop touching its whole buffer in one call, so a single read step stays small.

The hard edge is stopping. If the job is cancelled or destroyed mid-write, it must put the old text back. If a copy has already been made and named, it must keep that copy and report where it is, as the one-shot export already does. Tests should stop the job after every possible step and check two things: either the file is byte-for-byte the old text, or the named copy holds it. They should also check that a finished job's Status equals write_in_place_at's, including the new "nothing was changed" wording.